The program's main window has no icon of its own, so task bars and window switchers show a generic placeholder. It is also mouse-only: nothing opens help, loads, saves or prints from the keyboard. Screen readers announce the glyph-only buttons (help, previous page, next page) with nothing useful. I want the window to carry the program's icon at the usual sizes. I want F1, Ctrl+O, Ctrl+S and Ctrl+P to act exactly like clicking help, open, save and print, and to do nothing while that button is disabled. The glyph buttons should have spoken Russian names. This matters for keyboard and assistive-technology users.

Right now the TForm1 constructor creates the TWAIN manager, loads the stored layout, wires handlers and runs FormCreate. LoadStoredLayout fixes the size and fills the background but never sets a window icon. No keyboard shortcuts are registered. The only keyboard involvement is the event filter on the combo boxes and the check box. BitBtn4, BitBtn8 and BitBtn9 show only glyphs, so they carry no accessible name. The program ships PNGs at several sizes, and I build one QIcon from all of them. I make that a static ProgramIcon, because main also wants it for QApplication::setWindowIcon. It has to call LoadResources first, since main may need the icon before the form exists. I assume LoadResources can safely run more than once; I still need to check that.

For the keys, I add a QShortcut on the form for each button rather than setting a shortcut on the button. Button shortcuts would behave differently across widget styles, and I want one uniform rule. Each activation checks isEnabled() before calling click(). That way the button's own clicked handler runs, with its guards and state, rather than a duplicate path that could drift out of sync. I also put the key's native text into the accessible description, so a screen reader mentions the shortcut. The pairing is BitBtn4 for F1, BitBtn7 for Ctrl+O, BitBtn6 for Ctrl+S and BitBtn5 for Ctrl+P. I should confirm those match help, open, save and print in the .ui file.

Beyond this form, main also sets the desktop file name so that task bars match the icon. It installs translations, and the picture dialog's create prompt goes through translate. A test should fire each shortcut while its button is enabled and while it is disabled, and confirm that clicked fires only in the first case. It should also check that the window icon is not null and that the three accessible names are set.